Under the thread sanitizer, the Qt-based GUI tests report races that come from the GLib event loop underneath Qt rather than from our code. The noise hides real findings and fails the runs. The tests should pass cleanly under TSan while our own code stays checked.

The test support header defines __tsan_default_suppressions, which returns called_from_lib entries for libQt6Core, libQt6Gui and libQt6Widgets. Those libraries are not built with TSan, so their locking is invisible to it. On Linux, Qt's event dispatcher probably runs on GLib, and libglib-2.0 is also uninstrumented. Races reported from inside it are the same kind of false positive, but no existing entry covers that library. I'll add a called_from_lib entry for libglib-2.0.so.0 and extend the comment to name the GLib event loop. That keeps the approach the file already uses: whole-library suppressions for uninstrumented third-party code, not per-symbol race suppressions that would be fragile. Our own frames are still reported.

Separately, TSan slows the random pause/stop test heavily. Its cycle count drops under __SANITIZE_THREAD__ because a soak test covers that ground. Worth confirming that a TSan run has no remaining GLib reports.